The C++ sources, including tests, benchmarks, fuzz harnesses, tools and the public header, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped at different widths. Reformat the code so it matches one agreed style everywhere. Behaviour must not change, and later diffs should stay free of formatting noise.

In this test file the gtest header comes before the standard library headers, and "list_entries.h" sits ahead of "caught.h" in the local block. The Connection constructor builds its CJDataInputStream and CJDataOutputStream as one long expression. It is wrapped by lining each continuation up under an open parenthesis, so the TorvFuncInputStream and TorvFuncOutputStream arguments end up deep in the right margin. Other files in the project have the same drift. Some place third-party headers such as benchmark or the system socket headers in odd places. Some break calls to TorvVeskClient_create short of the line limit. The fuzz harness puts whole case bodies on one line.

I want one formatter configuration applied to every file rather than hand edits, so the style stays the same on its own from now on. Under that configuration the standard headers come first, then third-party ones like gtest, then project headers sorted alphabetically. Long nested constructor calls break right after the outer open parenthesis and indent the inner call by four. Nothing semantic moves: the constructor still passes 1 as the last argument to both streams, with the same callbacks in the same order. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.